Listing a map's embedded files inflates each packed file with no bound, so a small map whose archive declares huge files can make the tool inflate far more than the map could plausibly hold. The limit should scale with the map file's size, with a sensible floor, and a file that goes past it should be reported as a finding, not inflated. Findings also need to count: today a map with findings still exits as fine in both text and JSON output. And in text mode, findings reach stderr before the report reaches stdout, which is the wrong order for piping.

Today `PrintText` calls `ReadEmbeddedFiles(&run->report, &files)` with nothing that bounds how much it may inflate, and the JSON path in `PrintRun` does the same. The text path then calls `PrintFindings` while the report is still buffered in `out`, and flushes only afterwards. So the findings land on stderr ahead of the report on stdout. Its return value is `Flush(&out, true) && !file.over`, and the JSON path returns only what `WriteJsonLine` returns. Neither looks at `files.findings`, so damaged or suspect archives still leave the run marked as succeeding.

The reader now takes a budget, and `InflateBudget(file.size)` gives one: 64 times the map file, and never less than 64 MiB. A fixed cap would turn away large but legitimate maps, and a pure multiple would be tiny for small maps, so the floor is needed. I want one small helper that both the text and JSON paths call with the same `MapFile`, so the two outputs cannot drift apart. The page entry point needs the same budget, which means computing its `MapFile` before the read rather than after `WriteJsonLine`.

In text mode I flush first and keep the result in a local, then print the findings, then return `written && !file.over && files.findings.empty()`. That way the findings are still printed even when stdout fails. When files are not asked for, the early return keeps the old behaviour unchanged. In JSON mode, `files` stays empty when files are not requested or the run failed, so adding `&& files.findings.empty()` only changes runs that actually have findings.

The budget semantics have to be exact, and a test should pin them to the byte. Files are inflated in archive order while their declared sizes still fit. From the first file that does not fit, no later file is inflated, however small, and the archive gets a single too-large finding. Files that would not be inflated anyway, such as those packed with another method, take nothing from the budget. Every file is still listed, so a budget of 0 still lists all entries. Existing archive tests need to pass a budget, using the archive's own size so they get the floor. The test should also check `InflateBudget` at the floor and just past it.